Cancelling an installer update during extraction does not take effect while a large archive entry is being written. The cancel is only checked between entries, so one big file keeps streaming to disk until it is done. A second problem: when an entry is an empty folder and that folder cannot be created, extraction still reports success, and the folder goes missing without anyone noticing. What is wanted is that a cancel stops even a long entry part-way, and that an empty folder which could not be made is reported as a failure.

Today CopyEntryData loops over the entry's stream. Each round it reads a block, writes whatever the block produced to the file, and stops either when the stream ends or when something fails. Nothing in that loop looks at a cancel. The extraction loop in PackageExtraction::Unzip checks its CancelFlag only before each item, so the cost of one large entry is paid in full after the user has already cancelled. I want the cancel read after every block written. To do that, the flag has to travel from the caller down into UnzipItem and then into CopyEntryData. I'm adding it as a const CancelFlag* parameter that defaults to nullptr in the header, so the short UnzipItem overload and any other callers keep working unchanged.

When a cancel interrupts an entry, I return ZipWriteFailed. This reuses an existing result code instead of adding a new one. The caller has to tell this case apart from a real write failure, so Unzip checks cancel.IsSet() right after UnzipItem and breaks out of the loop before it ever looks at the code. That way a cancel is never turned into an exception. The half-written file is closed through file.reset() and the stream is still closed, because those steps run after CopyEntryData returns no matter what it returned.

For directory entries, UnzipItem currently calls folders.Make(name) and returns ZipOk unconditionally. An empty folder that fails to be created is never caught, because no file inside it is written later to expose the problem. I'll check reader->Files().PathExists(path) and return ZipNoFile if the folder is missing. Checking existence is better than trusting what Make returns, since a folder that already exists is also fine. ZipNoFile is not ZipInflateFailed, so the caller will mark this as not worth retrying.

Tests should cover three things. First, a cancel set mid-entry stops the copy after the current block and leaves no exception. Second, a directory entry whose folder cannot be made yields ZipNoFile. Third, a normal extraction still gets its file times set on completion.